Choosing a different measurement unit on the General page of the settings sheet only takes effect once the sheet is accepted. If the user picks a unit and then cancels, the view goes back to the old unit. The unit should apply to the view as soon as it is chosen and stay even when the sheet is cancelled. Every other setting should still wait for Accept, and Cancel should still discard them.

Right now CGeneralSettings::OnUnitChanged reads the grid and snap texts in the old unit, falling back to the view's spacing when a text is no number. It then stores the new index in its own unit member and shows both lengths again in that unit. The view only learns the unit on Accept, so Cancel restores it along with everything else. To get the wanted behaviour I set the view's measurement unit inside OnUnitChanged, right after updating the member. I leave the rest of the accept path alone, so the other settings still reach the view only on Accept. An index outside the unit table is still ignored before any of this runs, so an invalid unit never reaches the view. I also update the header comments on the class and on OnUnitChanged to say that the unit is now the one exception.

For the tests, the cancel test becomes one where the unit change survives Cancel. After cancelling, the view's unit is kCm, while grid spacing, anti-aliasing and image resolution keep their earlier values. The non-number test no longer needs Accept to show kTenths on the view, because the view already has it once the unit changes.